The delay engines each work out the stereo spec they prepare with. That means the 44.1 kHz fallback for a missing sample rate and the one-sample minimum block size. ModDlEngine and TapeDlEngine ignore the spec handed to prepareOwn and read the base class's spec instead. The rule is duplicated across units and can drift. The engines should take their preparation from the spec they are given, derived in one shared place.

Right now DlEngineBase::prepare builds a stereo spec inline and passes it to prepareOwn. ModDlEngine::prepareOwn then discards that argument and rebuilds the same thing from the member spec. It reads spec.sampleRate, clamps maximumBlockSize to at least one, and builds {fs, maxBlock, 2} for the phasor. TapeDlEngine does the same for wowFlutter. The member spec gets its rate fixed up in prepareGlobalStuff, so the two copies agree today. But there are three copies of the rule, and the parameter is effectively dead. I'll name the parameter ownSpec and use it throughout. The phasor prepares with ownSpec directly, fs comes from ownSpec.sampleRate, and lfoBlk is sized from ownSpec.maximumBlockSize.

The caller must guarantee ownSpec is already normalized, meaning a non-zero rate, at least one sample per block, and two channels. So DlEngineBase should pass the shared stereoSpec helper's result, now living in the fx common header next to chunkLimit. A test should prepare with sampleRate 0 and maximumBlockSize 0. It should check that modRange is computed with 44.1 kHz, that lfoBlk has one sample, and that the result matches a normal prepare at equivalent settings.